Importing all patches to the CAB pedal opens the link by vendor and product ID only. If the user unplugs that pedal and plugs in another before the transfer starts, the import can go to the wrong pedal. Its records can also land in the patch page, which now belongs to the new pedal. The import should reach only the pedal it was started for. If that is not possible, the user should be told why nothing was sent.

Right now `ImportAllPatchWindow::run` builds a `Link` from the CAB vendor and product IDs, checks `isOpen`, and starts the transfer state. Whichever matching device answers gets the import. The base job already remembers the pedal it started for, and it now also keeps that pedal's device path. It has `openOwnPedal`, which opens by that path and checks `samePedalLinked` before and after opening. `WriteIRWindow` has just been moved onto it. I will do the same here. `Link` becomes an `std::optional<Link>`, and the result is stored in a member `opening` that `finished()` can read. `finished()` uses `.load()` on it, so it is probably atomic. Any result other than `ready` returns before the transfer state starts, so nothing is sent.

The page records also need care. `storeInPage` posts each record to the message thread, and by the time that runs the page may belong to a newly linked pedal. So the lambda captures the job's `session` and writes only while `session.isCurrent()`. In `finished()`, when the result is `pedalChanged` or `cannotTellApart`, I post `tellWhyNotStarted` so the user gets the specific reason. `pedalGone` keeps falling through to the existing else branch. I want to check that the success branch really depends on what ran, so a refused start never shows the success message. A test should cover a pedal swap during the start pause (nothing sent, and the changed message shown) and two CAB pedals attached (the cannot-tell-apart message). It should also cover a record that arrives after the session ends, which must leave the page untouched.